The unit tests for hex sorting and AT flash block assembly repeat much of what the AT flash end-to-end runs already prove: alignment, the patched block at address 0, small blocks, and the sorter failing on a missing source or an output it cannot create. They also count open descriptors with their own helper that reads a Linux-only proc directory. The tests should keep only what the flash runs cannot show. They should use the project's shared descriptor check, and they should confirm after every sort that nothing is left open or allocated, not only in one failure test.

Today SortHexFileTest::sort writes the input, calls SortHexFile and checks that m_data.pTable and m_data.pPool are null afterwards. Only FailsOnWhatItCannotSortAndLeavesNothingOpen checks descriptors. It does this with a private openDescriptors that walks /proc/self/fd through dirent. That helper only works where that directory exists, and it duplicates descriptor counting that the flash-run support probably already has. I'll include support/FlashRun.h and use its openFdCount instead, and drop the dirent include. Before relying on it I need to confirm it counts descriptors the same way.

I'll move the descriptor check into sort() itself. Taking the count before SortHexFile and comparing after means every sort, successful or failing, is held to the rule that nothing stays open or allocated. I'll fold the three conditions into one EXPECT_TRUE. That is less precise about which one failed and names no case, but it keeps the helper short.

The 99-character test splits along its two halves. The accepting half, with empty lines skipped and a 99-character record taken, fits into ReportsSortingFromZeroToHundred as an extra sort. The rejecting half, one character more with or without CR LF after it, becomes two entries in the failure table. Both need the same record, so I'll add a small longestRecord() that builds 44 bytes of 0x11 at 0x100 with sim_HexRecord. The ASSERT on its size of 99 stays, so a change in the record format can't quietly weaken the limit test. The direct calls with a missing source and with no/such/out.hex go away. The test comment then says those failures fail the AT flash run, and I still need to check that a flash run actually covers both paths, or coverage is lost.

For FillBlockTest, the blocks() helper currently takes a block size and flags only to serve two cases: the small-block case with AtFlsh_kOldBlockSize, and PatchesOnlyTheBlockAtZero with flsh_kPatchResetVector. If I rely on the flash runs for small blocks and the patched block at 0, then every remaining caller uses AtFlsh_kBlockSize and flags 0. So I'll fix those inside blocks() and drop the parameters, rather than keep arguments that no case varies. The test is renamed to BridgesShortHolesAndStopsAtSixteenKilobytes since it no longer covers alignment. Its remaining rows keep their layouts unchanged: the 128-byte hole, the 129-byte hole, the 16 KiB boundary, the split record and the record at the 0x1000 limit. The later-segment case also stays, and so do the bad-line cases.

The file's header comment has to change with this. Division 2 should list holes, the 16 KiB boundary, padding, the checksum and non-record lines, and should say that alignment and the block at 0 are shown by the AT flash runs. The helper comments also change: sort() now promises nothing left open or allocated, and blocks() now cuts blocks of up to 4 KiB.

What the tests must still pin down: per-sort cleanup of table, pool and descriptors; the 99/100 boundary, including a final line of 100 with no line end; the empty-line skipping; the progress sequence; and the 128/129-byte hole edge. The flash runs have to carry the removed cases for patching, alignment and small blocks, and I'll check they do.